When a focused text box sits far outside the window, for example after scrolling, the call that shows the input method's candidates beside its caret fails with an out-of-range error instead of working. It should accept any finite position and size, pull an extreme rectangle back to what SDL can take, and name the call 输入框:显示 in its messages.

Today w_startText reads x, y, width and height through args.within. Each value is bounded to ±kDrawingReach, or 0..kDrawingReach for the size, and has a default. It then starts SDL text input if it is not already active and calls SDL_SetTextInputRect. Going by the symptom, within rejects values past its bounds, so a caret legitimately placed far off-screen stops the script. The range is only there so that the later int casts and SDL get sane numbers, not because large coordinates are wrong input. So I will read each value with args.finite and std::clamp it to ±kDrawingReach before the cast. That still keeps NaN and infinity out, and it needs <algorithm>. I will drop the defaults, which probably makes all four arguments required. Callers need a check, and so does the Lua-side name now reported as "输入框:显示".

Clamping width and height to the same symmetric range drops the old lower bound of 0. A negative size now reaches SDL, and I need to decide whether that is acceptable or whether the size should stay clamped from 0. I will rename the rectangle so it does not clash with the helper lambda. A test should pass coordinates well beyond kDrawingReach and confirm there is no error. It should confirm that NaN or infinity is still rejected, and that an error message names 输入框:显示.